The data repair is much slower than SQLite's own shell recovery of the same damaged file. Part of that time goes into reading the damaged table's pages. Today each page the recovery asks for costs a seek and a buffered read through QFile, one per page, even though a table's leaves mostly sit one after another in the file. I want the page reader to read faster when pages are asked for in file order. It must still return an empty page for a number outside the file or a page that can't be read, so the recovery's results stay exactly as they are.

PageFile opens the database read-only, takes the page size, usable size and page count from the 100-byte header, and serves page(number). At present page(number) seeks to (number − 1) × pageSize, reads pageSize bytes, and returns them only if a whole page arrived. The recovery walks a table's leaves, and those were mostly written in file order. So every page costs a seek plus a read, and QFile's own buffer sits underneath and copies everything a second time.

I plan to keep a small window of consecutive pages. When a page falls outside the window, readWindow(number) fills it starting at that page, up to 16 pages and never past m_pageCount. It does this with pread on the file's handle, so there is no separate seek, and I open the file Unbuffered so QFile's buffer isn't used at all. Pages that follow are then served straight from memory. I prefer a fixed window to reading the whole table or mapping the file because memory stays bounded on a 250 MB file, and random access (interior pages, jumps) only costs one window refill.

Short reads are the edge case that matters. I loop until the window is full, retry on EINTR, and stop on an error or end of file. m_count is then only the whole pages actually read, so a failure part way keeps the earlier pages. Whatever page(number) gets back, it still checks number ≥ m_first + m_count and returns an empty array, which keeps the old contract of "empty if it can't be read". The 1..m_pageCount bound check stays first. The window's page count is computed as m_pageCount − number + 1 only after that check, so it can't underflow. pread and errno need <unistd.h> and <cerrno>. The handle is POSIX, which this code probably already assumes; that is worth a look.

A test should damage a real leaf page and confirm that recovery still restores or counts every row. It should also cover a file whose last window is shorter than 16 pages, and pages requested out of order. The repair-run test and the benchmark alongside will show whether the recover step gets faster.